Restores, whether started from the console with --restore or from the window, leave no trace in the run history. Only their event-log lines record them. A user looking back cannot see when a restore ran or what it brought back. Every finished restore, including a cancelled one, should appear in the history, marked as a restore.

Today restoreFromConsole logs a start event, runs the restore under its stop signals, and logs a stop or error event with a summary. Then it returns an exit status. Nothing reaches the kept history, which at present only syncs feed through recordRun. I want a restore entry built from the RestoreOutcome, with the start taken just before writing begins and the end taken once it finishes, written while the run lock is still held. That way it cannot race another run's recording. A failure to store the entry only produces a note on the console and in the event log. It should not change the exit code.

A console stop is a subtlety. Here `stopped` can be true while outcome.cancelled is false, so I force the entry's outcome to Cancelled in that case. The window path needs the same recording with the Button trigger, plus a remembered start time, and the stored entry needs a restore flag. A test should check how many files the history counts as restored for each console case, including dry runs and rejected arguments, which should show 0.